When the soft limit on open files is very low, or the program already holds more descriptors than expected, a fleet run still starts and its projectors fail one by one with confusing socket or serial errors. The program should refuse up front with a clear message when there isn't room for even one projector's run. Failures that come from running out of descriptors should also be recognisable as such, so the exporter can report them instead of blaming the projector.

Right now the header keeps a fixed Reserve of 64 descriptors for the program itself. That is a guess. A process that already has more open, such as the exporter with its listener and pipes, is undercounted. A near-empty one gives up room it could use. With a low limit, concurrentRuns still returns at least one, so a run is attempted and fails obscurely. I want to measure what is actually open when the program asks and add a small fixed Margin of 12 for the settings store, its lock and stray library files. reserve() will be that sum, and available() will be what the soft limit leaves after it, a large number when there is no limit. tooFew(extra) returns user-facing text when PerRun plus extra doesn't fit. Fleet::run checks it after makeRoomFor and ends with ExitCode::Unavailable. exhausted() tells a run whether a failed socket or port is probably our own shortage, so the problem can be noted as out_of_descriptors.

The counting is Linux-specific, so on other systems reserve() and available() need sensible fallbacks, probably the margin alone and "unlimited". The header now includes QString. Tests should lower the soft limit, for example with prlimit or setrlimit before exec, and check that the message and exit code appear instead of per-projector errors.